The literal prefix and tail extracted from a pattern stop at any backslash. So "www\.example\.com" only yields "www" as its prefix and "com" as its tail, and "line\r\n" yields no tail at all. That throws away text every match is certain to contain. Escapes that stand for exactly one character (\n, \r, \t, and escaped metacharacters such as \. or \*) should count as that character in both the prefix and the tail. Class escapes like \d, \s, \w, \i, \c and \p{...} should still end the literal text. Quantifiers should still be handled correctly after an escaped character.

Today LiteralPrefix walks forward until it meets either a backslash or a character that IsSpecial reports. If that stopping character is a quantifier, it drops the last character of the prefix. LiteralTail records the position after the last special character, or two past the last backslash, and returns what follows. Both treat every escape as opaque. That is right for \d or \p{L}, which match a set of characters. It is wasteful for \. or \r, which each match exactly one known character. The result is that patterns that escape dots, brackets or line breaks lose most of their certain literal text.

The fix is to stop scanning raw characters and scan items instead. An item is either a plain character, a decoded single-character escape, a special character, or a class escape. I'll put that in a small helper that, given a position, returns the literal character if there is one, the special character if it is one (zero for escapes), and where the next item starts. A separate switch maps the escape letter to its character: n, r and t become control characters, and escaped metacharacters plus backslash and '-' map to themselves. Anything else is treated as a class and yields no literal. The prefix and the tail then become simple loops over items, building the decoded string rather than taking a substring. The result can no longer be a substring of the pattern anyway, because "\." contributes one character, not two.

I'm choosing this over patching the two existing loops separately. With separate patches, the escape decoding would live in two places, and the prefix's "back up one if a quantifier follows" step would have to know how wide the previous item was. Building the prefix as a string makes that step a simple pop_back of the last decoded character. That is correct whether the character came from "c" or "\.", so "ab\.?" correctly promises only "ab". The quantifier check only fires when the non-literal item is a special character. Escapes carry a zero special byte, which I expect kQuantifiers not to contain, but I should confirm that. In the tail, any non-literal item clears what has been collected so far, including quantifiers. So "abc?" still gives an empty tail.

Edge cases need care. A lone backslash at the very end promises nothing and must not read past the end. It becomes a non-literal item that consumes the rest of the pattern. "\p{L}" is split into the \p class escape and then the braces as specials, with 'L' between them. That breaks the prefix at \p, and in the tail anything after the closing brace is kept correctly. The callers of these two functions probably compare the results against text or build other patterns from them. I still need to check that they are fine receiving control characters and unescaped metacharacters instead of raw pattern text.

Tests should pin down the following cases. "www\.example\.com" should give prefix "www.example.com" and tail the same. "abc\r\n" should give tail "abc\r\n". "ab\.?" should give prefix "ab". "\dabc" should give an empty prefix and tail "abc". "abc\d" should give an empty tail. "\p{L}xy" should give tail "xy". A trailing lone backslash should give an empty tail. The existing "abc?" should still give prefix "ab".